When the list of files is missing, or the folder itself has gone, the core writes advice that names the window's "Get List of Files" button. The command-line tool shows the same error, so that advice is wrong there. Each front end should word its own advice for each cause. The window's existing texts must stay the same.

Today ExplainMissingList acts only when the error code is ENOENT or ENOTDIR. It stats the folder prefix and sets error.hint to one of two fixed English sentences: one says the folder is gone, the other tells the user to make the list first with "Get List of Files". That wording belongs to the window, but the core shares it with every caller, including the command-line front end. I want the core to say what went wrong and leave the wording to the front ends. So the same stat check will set error.kind to FolderGone or ListMissing instead of writing a sentence. Each front end can then turn the kind into its own advice. The bad_alloc path in MakeTextFiles also gets the NoMemory kind, next to the hint it already carries.

This test checked the exact hint strings. It should now check the kind for each case: a folder with no list gives ListMissing, and a folder removed with rmdir gives FolderGone. Those exact sentences still need to be pinned down, but on the window's side, where the window has to keep showing them unchanged. The window's own hint tests probably need to cover that.